In the Sources window, a source's options can only be seen by opening Options… for that row, so the list never shows them at a glance. Long URL templates are also cut at the end, which hides the date placeholders that matter most. I want the options shown in the list as a read-only column, and long texts cut so that their ends stay visible.

Right now SourcesList has ColumnCount = 3 columns (Name, URL, Referer). ColumnName indexes a three-entry table and rejects anything at or past ColumnCount. The widget uses the default elide mode, so a long URL template loses its tail. ColumnCount is probably used elsewhere as "the fields edited in place", for example in winSources' resize logic and in whatever reads the cells back into sources. So I won't just raise it to 4. I'm keeping ColumnCount at 3 and adding a separate OptionsColumn index of 3 for a display-only column. The constructor then asks for ColumnCount + 1 columns and labels the fourth one "Options". ColumnName takes indices up to OptionsColumn. Setting Qt::ElideMiddle keeps both the start and the placeholders at the end of a URL visible.

Other code has to follow. ShowOptionsProblem should fill in the options text, and it must guard against recursion, because setting that text fires itemChanged. The sectionResized check moves to column < ColumnCount, since the options column is now the one that stretches. Tooltips also need to cover the new column. Tests should check the header reads "Options", the shortened options text per row, an empty cell when a row has no options, and the elide mode.